When a user switches the trading line mid-session, the heartbeat logic keeps judging the new line's server by the old server's clock and still counts beats sent to the old line. If the new server's time is behind, its answers are ignored and trade reports stall. After a line change, the session should follow the new line's clock.

Today didSelectRow in PXJYChangeLinkVC only stores the new line code through PXJYData().setTradeLinkType and reloads the table. The timer manager never learns of the switch. Its heartbeat bookkeeping still compares times against the old server's, and a late answer to a beat sent before the switch can still count. A new line whose clock runs behind looks like it is answering with stale times.

The view controller is the one place that knows the line changed, so I take the module once and, right after setting the link type, tell PXJYTimerManger through a new tradeLineChanged call. That call treats the next beat as the session's first and drops the earlier beats, rather than leaving the screen to reset timer fields itself. The timer test should pin this down: after a switch to a server with an earlier clock, the old line's late reply does not add a Heartbeat, and the next beat's time, 51, is the one taken.